On the matrix page, when the poll gets a routing report that names an input outside the range the switcher has, the output's buttons are left unselected. However, the page still remembers the input shown before. The read-out stays stale, and next or previous step from an input that is no longer known. Such an output should instead show no input, with "-" as its read-out, and next should start again from input 1.

Separately, over TCP, when the page has reported "Connect to Matrix failed!" and the socket connects later, a command pressed afterwards should take its reply normally. It should not be left unanswered or raise a message later.

Today, when a polled report for outputs 1 and 2 is out of range, the page clears their checked buttons. But `OutputSource` still returns the earlier 1 and 2, so the read-out and the next and previous buttons keep working from a route the switcher never confirmed. I want one clear "no input" state. `OutputSource` returns 0 for it, and the read-out shows "-". I'm putting both in the class as `kNoInput` and `kNoInputShown` so the page, the panel and the command-line tool agree on them. Next from that state should step to input 1, so pressing next on output 2 sends exactly one switch frame naming input 1 for output 2. The mode and time selections stay as the test already expects. Only the routing memory changes.

The command-line report reads `OutputSource` directly. It now has to print "no input" and emit a JSON null instead of a literal 0. I'm handling that in the route-printing helpers rather than putting a fake input into the page.

The TCP case is a separate hole. The poll waits about three seconds for the command socket, then shows "Connect to Matrix failed!" and goes idle. If the socket connects afterwards, the shell marks `PageSocketConnected`. The page, though, probably still treats this showing as having no socket, so a later input press either never matches its reply or stays busy until a timeout message opens. I'd rather not re-run the whole poll on a late connect, because that would send unasked traffic. Instead I'm recording in a `socketGaveUp_` flag that this showing gave up. A command issued once the socket is actually connected then uses it and accepts its reply as usual. That flag has to be reset on each showing, alongside `awaitingSocket_` and `socketRefused_`.

The tests should pin down several things. For the out-of-range report, both outputs need empty checked buttons, a "-" read-out and source 0, and next must send the single frame for input 1. For the late connect, with a 5000 ms connect delay, the failure message must show first. Then, after the connect, pressing input 3 on output 2 must check 3, show "3" and leave the page not busy. No message may open in the following nine seconds.